In the race window's owners grid, long owner names, horse names and colours descriptions get cut off. Their columns keep the widths they were laid out with, so a description like a long silks text shows only its start. The user cannot read the whole entry without another screen. Each of these columns should be at least as wide as its longest line, counting both the header and the cells. Columns must never get narrower than their laid-out width. Text in cells with a smaller font should count at that smaller size.

Today FillOwnerGrid builds the grid with fixed column widths. It fills in names, prizes, placings, the colours text (Fukusyoku), the code and the pictures, and returns the grid without checking the text against those widths. Columns 1, 3 and 10 hold the owner and horse names and the colours description. Japanese colours descriptions often run past twenty full-width characters, so the widths set at layout are too small for them.

I'll add a helper, WidenToText(grid, col). It measures the header and every cell of a column and raises widthTwips to the longest line plus a 120-twip margin. It never lowers the width. I measure in CP932 bytes through SjisLen, because a byte in the grid's gothic font is half an em wide. That makes one byte pt × 10 twips, rounded. Fixed widths per column would break on the next long name, so I won't use them. Shrinking columns to fit would undo widths that were picked on purpose, like the 800-twip code column. Cells can hold line breaks, for example a name, a blank line, then a kana reading. I split on CR and LF and measure each line on its own. An empty line between CR and LF measures zero, which is harmless. A cell's own fontSize wins when it is positive; otherwise the grid's size applies. A column index past columnCount does nothing. FillOwnerGrid calls the helper on columns 1, 3 and 10 just before it returns. I also declare the helper in the header so tests can call it.

For tests, I'll build a grid by hand. The colours column should reach 42 × 105 + 120 for a 21-character line at 10.5 pt. The name column's longest line is in a 9-point cell, so it should be measured at 90 twips a byte, giving 40 × 90 + 120. The code column holds six digits that already fit and should stay at 800. A call with column 9, which does not exist, should be a no-op.

A separate grid with no rows checks two more cases. A header wider than its column widens it to 24 × 100 + 120. A column whose header already fits keeps its 3000. In the existing owners-grid test, I'll copy the grid, widen the copy, and check that the three columns do not change. That shows FillOwnerGrid already applied the widening.